When a GMRES solve finds only a correction to a starting guess, Calmor has no proper check that the corrected answer actually solves its system. The check should give the same verdict at any scale of the system, including very small or very large values, and must refuse an answer whose backward error is not a number.

Today the only check is calmor_check_backward_error. It takes a dense A, b and x, computes kgl_backward_error and passes when !(beta > bound). The bound is max(10 cval, 1e-6). For a GMRES correction d from x0, the thing to judge is x0 + d as a solution of A x = b + A x0. The caller would have to build that sum and right side itself. GMRES also keeps its own rows, so it makes sense to measure over those. I'll add calmor_check_gmres_backward_error(system, gmres, start, cval). It calls kgl_gmres_backward_error, which makes one pass over the kept rows with scaled sums so that magnitudes near 1e-200 neither underflow nor overflow. That routine still needs a look or writing. It should return NaN when the object's latest solve was not GMRES's.

For the verdict I'll use beta <= bound, so a NaN refuses. With the existing !(beta > bound) form, a NaN would pass. I'll pull the bound and the refusal message into shared helpers so both checks agree, and print a NaN without its sign. Tests should pin down three things: pass and fail at delta 1e-4 and 1e-3 at scale 1 and at 1e-200, the exact message text, and refusal when a NaN sits in A or in b.